When a writer opens a scene card in the large card view, fills the set-ups, pay-offs, characters and attachments tabs with "show all" ticked, and then closes the large card, the teardown is not dependable. Each list's table is torn down while its viewport may still be sending events, so a list can act on a card or model that is already going away. Closing the large card should cleanly take every list tab with it, however many were opened and filled, and leave the corkboard showing. This needs a regression test so the problem cannot quietly come back.

The large card view holds one list view per tab: set-ups, pay-offs, characters and attachments. Each list is probably built when its tab is first selected and has its own table and "show all" checkbox. What is not covered today is the case where all four tabs have been shown and filled, and then cmdClose destroys the whole large card at once. The lists are torn down as children of the card, and during that teardown a table's viewport can still deliver events. If those events reach a view whose model or card is half gone, this is where a crash or a stale read happens. The tables are probably TrackingTableView instances, and their event handling needs a look for exactly that reason.

I want a test in BigSceneViewTest that recreates the worst case. It opens card 1 of threeCards() and calls addDroppableRecords() so every list has rows to show. It then walks tab ids 2 to 5, ticks chkShowAll and asserts that tvTable() has at least one row. Tables and checkboxes are fetched through std::function lambdas, not stored up front, because a tab's widgets may only exist after setSelectedTabID and settle(). Each table is kept in a QPointer. That way the test can observe destruction without touching freed memory, which a raw pointer could not do.

After cmdClose is clicked and the view settles, the test should pin down three things. bigSceneViewController() on the document is null. Every QPointer has gone null, so no list outlived the card. boardView() is still present, so closing returns the writer to the corkboard. SCOPED_TRACE on the tab id reports which tab failed if one does while the tabs are being filled. The file needs new includes for QCheckBox, QPointer, QTableView and <functional>, plus the set-ups and characters view headers and TrackingTableView.

The companion test in the set-up/pay-off suite covers a related edge. Tabs that are not showing should follow the card as the large card pages to B, and should never read card A after it is deleted from the Litter Box. The script tab stays unset until it is shown. Whatever fix stops events after teardown must not break that either.